The loopback HTTP server used by the tests is harder to use and read than it should be. A canned response can give status, content type and body, but a redirect target or a Content-Length larger than the body can only be set through special-purpose helpers, so tests cannot describe such an answer in one place. The server's setup, shutdown and bookkeeping are also split across files for a small test helper. The goal is one response description that covers every kind of answer the server sends, with the server's behaviour unchanged.

Today the server keeps a private Entry per path that wraps the public Response (status, contentType, body) and adds a location and an announcedLength. setResponse, setRedirect and setCutShort all go through store(), which builds an Entry. The constructor, destructor, baseAddress, removeResponse, setMode, requestedPaths and the accept loop in run() are defined outside the header. So a test that wants a 302 or a short transfer must use the dedicated setters, because Response alone cannot express those answers.

I want to fold location and announcedLength into Response itself, after body and with defaults. Then the map holds Response directly, and setRedirect and setCutShort become thin calls to setResponse with positional initialisers. Because the new fields come last and have defaults, existing brace-initialised responses such as {500, "text/html", "oops"} still compile and mean the same thing. The default on location has to keep Response an aggregate. setPage can use a designated initialiser for body alone, so contentType keeps its default and the struct's field order no longer matters at that call site. Keeping Entry and exposing it would be the other route the code suggests, but then callers would have two types describing one thing.

The rest of the server is small enough to define in the header. The constructor starts the accept thread only when the listener is ok, so if binding fails the tests just fail to connect instead of the server crashing. The thread loops on accept and returns when accept yields a socket that is not ok, which is how shutdown shows up. The destructor shuts the listener down and joins the thread only if it is joinable. setMode stores the atomic mode and, under the mutex, drops the stalled connections unless the new mode is Stall. The response setters, removeResponse and requestedPaths take the same mutex; baseAddress reads the listener's port without it. answer() stays out of line.

answer() has to change with this. It must now read the redirect target and the announced length from the Response instead of from an Entry. Whatever source file defines the old members also needs those definitions removed, and run() and store() go away. At the same time the page-building helpers move to a shared Spot value, so tests that write rows must switch to testSpot.

The existing fault tests cover what matters. A redirect must still send its Location header. A cut-short page must still announce more bytes than it sends. Stall must hold connections open until the mode changes back. The delay must still slow each answer, and requestedPaths must keep arrival order. I will run the whole suite rather than add new tests.